The float reader takes its quick path only for numbers with at most 15 significant digits, and for negative decimal exponents it pays for a floating-point division. Tokens with 16 digits, which many writers emit, and ordinary fractions such as 0.1234 therefore run slower than they need to. I want the quick path to cover more of the short numbers people actually write and to be cheaper per number. The result must stay bit-for-bit identical to from_chars, including tokens that lie very close to the midpoint between two floats, and the 32-bit wrapping of integer tokens must stay as it is.

Today `FastFloat` accepts a token only if it has at most 15 significant digits and a net decimal exponent within ±22. Both `digits` and the matching entry of `kPow10` are exact doubles, so a multiply or a divide gives the correctly rounded double. The only way the later narrowing to float can go wrong is if that double lands exactly on a midpoint between two floats. The check for the 29 dropped bits equalling 0x10000000 catches exactly that case. To feed the 15-digit limit, both `ParseFloat` and `ReadUsualNumber` count significant digits in their `take` lambdas, and `ReadUsualNumber` also keeps a separate 32-bit `low` sum for the integer value.

The 15-digit limit is stricter than exactness requires. Any integer up to 2^53 is exact in a double, so I can test `digits` against that bound directly and drop the significant-digit counter. That only holds if `digits` has not wrapped, so each caller checks that the integer and fraction digits together are at most 19. Below 10^19 the uint64 sum cannot overflow. This count includes leading zeros, so something like a 20-digit 0.000…01 now goes the slow way, where before it could be fast. That is an acceptable trade. The fracLength and exponent limits of ±22 stay as they are.

The division is the other cost. I want to multiply by a table of negative powers instead. Those entries are not exact: 1e-1 is only the nearest double. The product then carries the table's rounding plus the multiplication's, which comes to within two units in the last place of the true decimal, not correctly rounded. That breaks the current argument, because the double can now fall just beside a float midpoint while the decimal lies on the other side of it. So the guard has to widen from the single bit pattern to a band. I reject any `dropped` value from 0x10000000 − 2 through 0x10000000 + 2, written so the lower test cannot underflow. Rejected tokens go to from_chars, as midpoint ties do now. I considered keeping the division just for negative exponents, but a guard band of a few patterns costs almost nothing and removes the divide entirely. Positive exponents keep the exact `kPow10` multiply, and the band is merely conservative there. With digits at most 2^53 and exponents within ±22, every accepted nonzero value should sit well inside the normal float range. I keep the range check anyway, since the 24-of-53-bits reasoning depends on it.

In `ReadUsualNumber` the separate `low` becomes redundant. `digits` wraps modulo 2^64, and 2^32 divides that, so its low 32 bits always equal the 32-bit wrapped integer even past 19 digits. The integer branch can simply truncate `digits`. The running count starts as the integer digit count, which also replaces the old empty check, and grows by `fracLength`. The float branch then calls `FastFloat` only when the count is at most 19 and otherwise falls through to `ParseFloat`. `ParseFloat` gets the same 19-digit gate before its own quick call, and its comment about wrapping needs updating.

The new integer case `-18446744073709551617` pins down the wrap. The magnitude is 2^64 + 1, so the 64-bit sum wraps and its low 32 bits must still read 1, giving −1.

For floats, random tokens are not enough, because they rarely land next to a midpoint. I would build a random float with exponent in roughly ±30, take the exact double midpoint between it and its next float up, and print it with `%e` at 0 to 15 digits of precision. That yields short decimals just beside the tie and up to 16 significant digits, which now reach the fast path. Each must match from_chars exactly.